In Change Icon, if I pick a file that holds no icon, nothing happens and the node's picture stays the same, with no explanation. I should be told which file I chose and that it holds no icon, so I know to pick an .ico file instead.

Today SelectIcon runs the file dialog, and on IDOK it calls SetIconFile with the chosen path and ignores what comes back. When the file yields no icon, the node keeps its old picture and the user gets no feedback. SetIconFile appears to return a success value, since the new condition tests it. So I can branch on that result where the call is made and leave SetIconFile alone. The dialog's filter already asks for *.ico, but the user can still type or choose another file. When the dialog is cancelled, nothing should happen, as before.

I will add an early return for cancel and for success. In the failure case I format a message that names the path and says the picture stays as it was, then show it with AfxMessageBox, using MB_OK and MB_ICONINFORMATION. The test should choose a file with no icon. It should catch the message box text with a recording hook that answers OK. It should check that the text names the file and that the node's icon has not changed. A setup helper that creates a diagram with a selected step lets this test share setup with the existing Change Icon test.